The game scene's phase logic is written with bare numbers. RunState.phase is set to 0 and compared against it. SetPhase is called with 2, 3 and 4, and the boss is built as boss number 0. A reader has to keep in their head that 2 means the boss entrance, 3 means after the boss, 4 means stage clear, and that 0 is both normal play and stage 1's boss. I want these phase transitions and the boss spawn to read by meaning, with no change in behaviour. Mistyped numbers in this flow are easy to miss and hard to debug.

In this file, every place that leaves an event phase writes RunState.phase = 0. That covers the end of a section transition once the player is standing, the end of the boss entrance, the after-boss cleanup and the stage clear. CheckProgress starts the boss entrance with SetPhase(2) and the stage clear with SetPhase(4). It starts the after-boss phase with SetPhase(3) once the boss is showing its gauge and is in STATE_DYING. SpawnBossIfDue builds Boss(0, ...). The meaning of each number is known only from the dispatch switch in Update and a comment on the record field.

I'll name the phases in one enum next to SceneId, with PHASE_PLAY at 0 and the four event phases at 1 through 4, and keep the field an int32_t. Keeping the old values matters because Update tests phase > 0 to decide whether an event is running. That test will become phase > PHASE_PLAY, so PHASE_PLAY has to stay the lowest value. A scoped enum would be stronger typing, but it would mean casts everywhere the int field is read or written, and this task is about naming, not retyping. The boss number gets its own constant, BOSS_STAGE_1 = 0, beside the minion types, rather than reusing PHASE_PLAY just because both are zero. They mean unrelated things.

The same replacement has to reach the other users of these numbers: the switch and checks in Update, the pause guard, the fade-out reset and the reset in StartGame. Otherwise bare numbers and names end up mixed. No test should see any change. Stage 1 should still run its boss entrance, fight, after-boss phase and stage clear exactly as before. Pause should still work only during play. The boss should still spawn at BOSS_PROGRESS. A quick check that every phase value still dispatches to the same handler is enough.